New variables added through the HMI variable manager could end up sharing bytes with existing variables at fixed address 64. With the address adjustment switched off, that overlap would stay. New rows must always land clear of every variable, curve and string buffer.

In HmiVarManager::Add, the new row's address comes from GetVariableMemorySize(m_app) halved and rounded up to a multiple of 4. The row is refused when base plus its type width passes kVarMemoryBytes. The comment there says the rows "overlap nothing until the adjustment packs them". That wording treats the end-of-memory placement as a temporary spot that the adjustment will tidy up later. It hides the real reason the placement matters: when the adjustment is switched off, a row overlapping the variables at address 64 keeps that overlap. So the end-of-memory placement is the fix, not a stopgap.

The placement logic already does this, so I only need to rewrite the comment to say what it guards against. I see no reason to move the rows somewhere else. A test should add a variable while the adjustment is off and check that its bytes miss those of every existing variable and buffer. It should also check that a width which runs past kVarMemoryBytes is still refused.